The group tweaker component cannot be built without a full ColourTweaker, because it holds a reference to its owner and calls back into it directly. That makes it awkward to test on its own and ties it to one parent. Its colour and hue pop-ups can only be scripted through a process-wide runner, which tests must remember to reset. I want the component to stand alone: it should report applied colours and scheme edits to whoever listens, and it should let each instance take its own menu runner. Slider handling should stay exactly as it is today.

Right now ColourGroupTweakerComponent takes a ColourTweaker& in its constructor and keeps it as `owner`. It uses it in three places. The list's onSchemeColourEdited callback calls owner.notifyColoursApplied(), and its onSchemeChanged calls owner.notifySchemeEdited(). The Apply branch of buttonClicked calls notifyColoursApplied, and then notifySchemeEdited only if some member's stored colour differed from its preview. That is the only reason the component knows ColourTweaker exists. I'd like to drop the dependency and give it two std::function hooks, onColoursApplied and onSchemeEdited. Private helpers will call each hook only when it is set, so a bare component with nothing wired up will not crash. The constructor then needs no arguments. ColourTweaker, or whoever builds the tweaker, probably has to assign those two hooks so that it still forwards to its listener. I still need to check that wiring in the owner.

The pop-up side is the second coupling. Tests currently script menus through the global ModalMenu::setRunner and clear it in a fixture destructor. A forgotten reset would leak into later tests. I'll add setMenuRunner on the component that passes a ModalMenu::Runner to both the list and the panel's forceHueButton. Each instance can then be driven independently, and an empty runner means the real menus. This assumes ColourTweakerList and HueForceButton each accept a runner. Those pieces need to exist alongside this.

The third thing is slider handling. The constructor lists eight sliders by hand to add the listener. sliderValueChanged then runs an if-chain mapping each slider to a setter on the group: hue, saturation and brightness as float, the RGB offsets as int, and contrast from both the centre and value sliders together. The same set of sliders is named again in TweakPanel, where each gets its name, range and placement. I'll describe each control once in a tweakControls table. Each entry carries a pointer-to-member for its slider in TweakPanel and a setOnGroup that writes the value into a ColourGroup. The constructor loops over the table to add listeners. sliderValueChanged finds the entry whose slider matches and calls setOnGroup. setOnGroup gets the whole panel, not just the value, because contrast still needs both sliders read together, whichever one moved. I prefer this to keeping the if-chain and only moving the panel's names into the table, because the two lists would drift apart.

The behaviour has to stay the same. If currentGroup is null, the handler returns early as it does now. A slider that isn't in the table returns without calling list->updateContent(), as the old final `else return` did. Any matched slider updates the group and refreshes the list. The casts to float or int now live in each entry, so I need to check that every setter keeps the type it had before. With std::find_if I need <algorithm>.

Alongside this, the includes move to their subdirectory paths: scheme/SchemeModel.h, tweak/ColourTweakerList.h, tweak/TweakControls.h and tweak/TweakPanel.h. The header gains hue/ModalMenu.h and loses the ColourTweaker forward declaration. TweakPanel's sliders lose their inline names, since the table now names them. Its resized and setup code probably needs to read the table too.

For tests, the existing check that moving every slider marks nothing unsaved should keep passing. The group tweaker tests should switch to tweaker().setMenuRunner, and the fixture's global reset goes away. I would also pin down a few cases: Apply fires onColoursApplied every time but onSchemeEdited only when stored colours actually changed, a left-swatch pick fires onColoursApplied, and moving either contrast slider applies both values.